At every run the acquisition chain reads the equipment, path and limits files with its own hand-written parsing and checks. It keeps every value as the raw text of the file, for example controller axes as "0"…"6", LIMITAR as "S"/"N", the positioner and test-set ports as words. So a file that start-up accepts or refuses can be judged differently here, and each stage re-parses the texts it needs. The run state should hold the values typed as the configuration readers deliver them, and the stages that start the controllers and drives should use those values directly.

This code prepares the controllers and drives for a run, and today it works entirely on strings. `ArrancaDrives` and `InicializaDrivesCAN` skip a slot by comparing `ProgramadorAdq[s]` with "0", and `ArrancaDrives` gets the drive axis through `ValorSeguro`. `LimitePositivo` parses a limit, adds 360 when it is negative and writes the result back as text with `text::FormatGeneral`. `Argumento` passes the file's text straight to `ArgumentoControlador`. The positioner kind and the test-set ports are matched as words, "JAR", "ORBIT", "a1", "b1", and `LimitarAdq[s] == "S"` decides whether an axis is limited.

The run-state header is moving to typed values. The GPIB addresses become `int`. `ProgramadorAdq` holds axis numbers. The tolerances and limits become numbers and `LimitarAdq` a flag. `TipoPosicionador` and the test-set ports become members of the closed sets in `corvane::config`. The chain now fills these from the shared configuration readers instead of parsing the files line by line. None of the string comparisons here compile against those types, and keeping them would mean turning the numbers back into text only to parse them again. So this file has to follow the new types.

I could rebuild a string view of the run state for the old code, but that keeps the double parsing the new types exist to remove. I adapt the stages instead.

`Argumento` takes a `double` and formats it once with `text::FormatDecimal` before handing it to `ArgumentoControlador`. The refusal message then shows that formatted number without `QuoteForBox`, since there is no longer raw file text to quote. `LimitePositivo` becomes a plain `+= 360` on the double. The LENZE path keeps its 1-to-6 range check on the integer axis, and its abort message prints the axis with `std::to_string`. The S-parameter choice in `CalculaPuntosMedida` compares against `Puerto::a1` and `Puerto::b1`. The JAR and ORBIT branches compare against `Controlador::JAR` and `Controlador::ORBIT`.

The controller command lines still want axis text, and `TipoMedidaAdq` still comes from the definition file as text. So in `InicializaProgramador` I keep a local string from `std::to_string(ProgramadorAdq[s])` and leave its "4"/"5"/"0" tests as they are. `LimitarAdq[s]` is used directly as the bool.

There are edge cases to watch. What reaches the controller now depends on `FormatDecimal` rather than on how the file spelled the number. A tolerance written with trailing zeros, or a limit shifted by 360, may produce different text than before. I need to confirm the controllers accept that form and that `ArgumentoControlador`'s 100-character bound still holds. Before, a malformed axis text fell through `ValorSeguro`. Now the readers are expected to have rejected it, but the range check stays in place. `InicializaEjeCAN` and `LimitesEjeAdquisicion` now receive an int axis and typed limit fields. Their signatures probably change alongside this and still need a look, as do `ProtocoloControladorGPIB` and the other places that read these globals.

A test should cover several things. A negative `LIM_IDA` or `LIM_RET` comes out positive and is sent in `FormatDecimal` form. An unused slot (axis 0) is skipped on both the GPIB and CAN paths. An out-of-range CAN axis abandons the run with the numeric axis in the message. Each combination of reference and main port selects the expected S-parameter. JAR with measurement type 6 on axis 4 or 5, or type 5 on axis 5, forces limits whatever the file's `LIMITAR` says. Positioners other than JAR and ORBIT go to the CAN initialisation.